Every consistency check today rebuilds the ontology's built-in ids and its told role closure from scratch. The owl:Thing ≡ owl:Nothing test, the datatype stage, the ABox fact collection and several clash checks each ask the profile layer on their own. A caller that already holds the ontology's analysis cannot hand those results in, so the same work is repeated on every check. The wanted outcome is that such a caller can pass in what it already has. Callers that hold nothing should keep the current entry points and get the same answers as now.

Right now `check_consistency_inner` takes only the ontology. Inside the cascade, `thing_equivalent_nothing` calls `trelvanic_profile::standard_ids(ontology)`, and `AboxFacts::collect` builds a whole `trelvanic_profile::Analysis` just to read `told_roles()`. `is_top_filler` and `abox_bottom_property_clash` look up the standard ids again, each on its own. So a single consistency check can compute the standard ids several times and the role closure once. It does this even when the caller has an analysis of the same ontology sitting in hand. The dl layer also depends on the profile layer in places that only need two plain values.

My plan is to thread the two values through explicitly. I am not going to cache them on the ontology or hide an `Analysis` inside `AboxFacts`, because the caller's analysis is already where they belong. `run_cascade` will take a `StandardIds` and a `RoleClosure`. It passes them to `thing_equivalent_nothing`, to `datatype::is_datatype_consistent` and to `AboxFacts::collect`. `AboxFacts` keeps a copy of the standard ids behind a `standard()` accessor, so each ABox stage can read them from `facts` and keep its existing `(ontology, facts)` signature. `is_top_filler` will take the `thing` id directly. With that, the profile include can come out of the ABox sources.

The one-argument `check_consistency_inner` stays as a thin wrapper. It builds an `Analysis` once and forwards, so existing callers see no change. The public `check_consistency` gets the same pair of overloads. The bounded path needs care, because it runs the work on a cloned ontology, possibly on another thread, and after the caller's frame may be gone. So the closure must own its data. It copies `standard` by value and takes the role closure as a `shared_ptr<const RoleClosure>`. That is why the public overload takes a shared pointer rather than a reference, and why the wrapper uses `told_roles_held()`. The unbounded path just dereferences the pointer. One thing I still need to check is that the ids and closure from the original ontology stay valid against the clone. That should hold if cloning keeps entity ids. A null `told_roles` pointer would crash, so callers have to pass a real closure. `is_datatype_consistent` needs the matching signature change.

For tests, I want to pin down that both entry points give the same answers on the existing consistency fixtures: a Thing ≡ Nothing rejection, a bottom-property clash, a ∃R.⊤ successor case, and a role-hierarchy link clash. I also want one bounded-budget run that passes in a held analysis. It should check that the answer matches the unbounded one and that the closure outlives the caller's scope.